The main-window tests reach the window's controls through their designer object names, strings like "bsSkinOfficeComboBox2", "bsSkinComboBox6" or "Video_OutPut_Folder_Edit". Nobody reading a test can tell which control is the category chooser, the format list, the resolution box or the overwrite choice without looking up the form. If one of these names is mistyped or renamed, the test breaks in a confusing way. Tests should refer to controls by what they do, so they read plainly and survive renames. The things each test checks should not change.

Today every test in this file asks the WindowProbe for controls with the templated Find<T>(objectName). For the first-generation category chooser that is Find<TbsSkinOfficeComboBox>("bsSkinOfficeComboBox2"), and for the format list it is "bsSkinOfficeComboBox1". The panel is "bsSkinPanel2", the resolution box is Find<TbsSkinComboBox>("bsSkinComboBox1"), the existing-output choice is "bsSkinComboBox6", and the output folder is Find<QLineEdit>("Video_OutPut_Folder_Edit"). The only clue to what a control means is a trailing comment or failure message, such as "// 自动重命名" or "audio-only profile". The same name lookups are repeated several times inside one test.

I want the probe to offer one accessor per control role and the tests to call those instead. The new accessors are FirstGenerationCategories(), FormatPanel(), FormatChooser(), ResolutionSelector(), ExistingOutputSelector() and OutputFolderEdit(). The object-name string and the widget type then live in one place, the probe, and each test says what it touches. I could have added string constants for the object names. But that still leaves each call site naming the widget type, and it still ties the tests to designer naming. Role accessors remove both.

The other test files go through the same conversion for their controls: the category button and menu, the other selectors, the status panel, the start and add buttons, the file list, the placeholder and the menu actions. So the probe needs the full set of accessors, not just the six used here. The accessor names must be shared across files, so FormatChooser and ExistingOutputSelector mean the same control everywhere. I still need to check in the probe how each accessor finds its widget. Returning the same pointer type as the old Find call matters most. The chooser's parentWidget() is compared with FormatPanel(), and that equality must keep working. FormatPanel() must keep returning a QFrame-compatible pointer so that rect() and the comparison still compile.

None of the assertions change in meaning. The chooser still has 17 items with index 0 captioned "常用视频", sits at QRect(521, 126, 119, 51) and lies outside its panel's rect. The format key after start-up is still 700, and the format chooser still has 15 entries. After choosing the audio category it has 13, with the MP3 title first, and the key is 200. The resolution selector is disabled for that audio-only profile. With category 0 back and the selectors refilled, the resolution selector is enabled with 28 entries. The output file name is still built from the folder edit's text plus "/clip.avi".

One edge to watch: an accessor that quietly returns null would turn a missing control into a crash inside the test rather than a clear failure. So the probe's accessors should probably keep whatever checking Find already does. I also keep the meaning comments where they still add information. The "// 自动重命名" note tells which item index 1 is, which the accessor name does not say. Line lengths shrink enough that the MP3 title assertion fits on one line.

The tests themselves are the check. After the switch they must pass exactly as before. Any difference would mean an accessor is wired to the wrong control, for example the category chooser swapped with the format chooser. The 17 versus 15 counts and the disabled resolution selector would catch that mix-up at once.